The parameter fields still carry the old form-control prefixes: chk for check boxes, cbo for drop-down lists, txb for text boxes, str for stored copies. So p.chkIgnoreRomNum40, p.cboShortWordSize and the pair strCommonWordsFile/txbCommonWordsFile say little about what each value means. The short-word setting, for one, is really a list position, not a size. I want every parameter named for its meaning, in the library, the GUI and all tests, so the code reads plainly. Behaviour, saved parameter files and count files must not change.

The counting tests build a kvx::Params, set a few fields and save it with SaveParams before running the tool. Each field name comes from the control that once held it. Check boxes are chkAllowWordsWithApostrophes and chkIgnoreRomNum40. List choices are cboWordOrder and cboDisplayFormat. Text boxes are txbStartComment and txbWordsToIgnore. There is also a str twin, such as strCommonWordsFile, for the value actually used. The names describe the widget, not the setting, and some mislead: cboShortWordSize and cboThresholdFrequency hold list positions, since the fuzzer takes them modulo a small count, not word lengths or frequencies.

This is part of a wider naming cleanup. The scanning headers are becoming Scanner and WordText, FrmParams is becoming ParamsWindow, and blnWordsGot is becoming wordsCounted. The Params fields are the last piece. I drop the prefixes and name each field for what it governs: allowApostrophes, ignoreRomanNumerals, ignoreWordsWithoutLetters, numbersWithCommas. Where a value is an index, the name says so, as in shortWordIndex, longWordIndex and frequencyIndex.

Where a pair exists, one member is the text shown in the box and the other is the value in use. The in-use value keeps the plain name, such as commonWordsFile, and the shown text gets a Text suffix, such as commonWordsFileText and wordsToIgnoreText. This keeps the difference without the old prefixes. I thought about keeping the old names as aliases for a while, but reference members would spoil the aggregate reset p = {} the tests rely on. They would also break the fuzzer's table of int16_t pointer-to-members. A plain rename with every caller updated is simpler and leaves no second spelling.

Things that must not move: the parameter file format and anything else keyed by text should keep their keys. I still need to check that the serialisation names come from a table, not the C++ identifiers. The rules hash in the huge.counts fixture, 585668240a9ed6e3, must still match. That tells me the rule fingerprint does not depend on member names, and a mismatch would mean I changed more than names. The Qt object names of the widgets, such as "chkCaseSignificant" looked up through Box and "frmParams" through findChild, are a separate matter. The GUI test still finds them by those strings, so I leave them alone here.

Beyond the library header, every user has to follow. That means the fuzz input builder, the GUI parameter window and its tests, and these counting tests: the merged-shards case, the listing runs with markers, layout and common words, and the refusal cases with a bad common-words file. The edits are mechanical, but each field must go to its exact new name. Swapping the file and text members of a pair would still compile and quietly change behaviour.

For tests, I change no expectations. The current suite should pass with only the renames. The refusal cases leave files untouched, a missing start comment marker is still refused, and the shard counts are still merged. The hash fixture and the checked-box-equals-member check in the window test guard against a field landing on the wrong control.